When a report can't be printed because no printer is installed, or because the printer the report names is missing, the user only gets a generic "command failed" message. They should be told which of the two it is, with the missing printer named, so they know what to fix.

Today PrintReport calls the print module's print entry and, on false, shows AFX_IDP_COMMAND_FAILURE whatever the cause. The module's print entry only reports success or failure, so the caller cannot learn why. I'll extend CPrintModuleApi with a query that, given the PrinterDetails, answers whether a printer is missing and which kind. A named printer is checked with QPrinterInfo::printerInfo. With no name, the check is whether any printer exists at all. The alternative is to make print return a richer code, but that would change a signature its callers already use and mix cancellation into it. A separate query keeps print's bool and cancel semantics as they are.

On the caller side, tests install their own selector, which stands in for a printer. So I only ask the module when g_selector is unset and the module loaded. Otherwise I keep the generic message. The module's kPrintModuleApi initializer gains the new pointer, and the version check probably needs a look. The caller needs IDS_NO_PRINTER and IDS_PRINTER_NOT_FOUND with a placeholder for the name. Tests should check that a bogus printerName yields NamedPrinter and that a valid one yields No.